Loading the contract list spends much of its time turning every stored value into text for each cell, even though the same counterparty, department, type, status and dates recur in row after row. Reading should reuse the work already done for a value it has seen before, so large lists open faster. What each cell shows must not change: the contract name stays trimmed, the counterparty loses its line breaks, dates and date-times keep their own forms, and a term stored as the number 12 or as the text "12" still reads "12".

Today `ContractRowReader::append` takes the `QSqlQuery`, which the caller has already moved to a row, and reads each column as a `QVariant`. It turns the value into text in that column's form, trimmed, without "\r\n", as a date, as a date and time, or as is, and only then passes the result through `shared`. `shared` interns the formed text in an open-addressed table keyed by `textHash`. So a repeated value is stored once, but it is still fetched, converted and formed every time it appears. That per-cell conversion is the cost I want to avoid.

I plan to read through a row reader that exposes each value's stored kind and raw bytes. A repeat can then be recognised from those bytes, hashed with `bytesHash` and the column's form, before any `QString` is built. Keying on the formed text, as `shared` does now, cannot skip the conversion, because the key only exists after the work is done. Keying on the stored bytes alone would be wrong for a different reason. One stored string read in two columns can form two different texts: trimmed for 合同名称, stripped of line breaks but keeping its spaces for 对方单位. The same date-time text gives only the day in 合同签订日期 and the full value in 提交日期. So the form has to be part of both the hash and the match. The integer 12 and the text "12" differ in kind but must both read "12", and I need to check that the cache does not make them diverge. The probing and growth logic in `shared` is worth lifting into `placeIn` and `makeRoom` so that a second table can use it too.

Callers change with this. `append` now takes the reader instead of the query, so the existing single-row test must advance through the reader rather than through `q.next()`. Other places that read rows by name or through `QSqlRecord` can probably move to the same reader. The stamp-duty check in ledger and the subject loading are candidates; the stamp-duty check would need its columns listed explicitly so positions are known, while the subject loading already lists its columns and reads them by position.

The new test should store two contracts that carry one value containing spaces and "\r\n" in both 合同名称 and 对方单位, and one date-time in both 合同签订日期 and 提交日期. Their terms should differ only in being stored as a number or as text. Read through `readList`, every row must show each column in its own form and the term as "12". The value is deliberately longer than a short text, probably so that it goes down the cached path rather than a shortcut for short values.